The engine demo's loop runs on real wall-clock time. On a busy or slow machine its timer ticks, frames and scripted steps land at different times, so the printed output and the saved screenshots change from run to run. The demo should print and draw the same on a loaded machine as on an idle one.

RunEngineDemo sets a game timer of 10 ms ticks on the LoopWatch and calls engine.StartupEnginePtr(). The loop then runs against the real tick clock. When the machine is loaded, ticks arrive late or bunch together, and the scripted edit, screen and gadgets steps fire at varying points. That changes the tick count in the final printf and what ends up in the shots. A manual clock that I advance by hand does not fit, because the engine's own message loop drives everything and I have no hook between ticks. So the clock needs to be paced by the loop: time moves only while the thread's loop sits idle, and it moves by whole timer intervals.

The test clock helper gets a loop-paced mode. It starts at the current time, makes sure the thread has a message queue, and ties pacing to the calling thread. UseRealClock has to turn pacing off as well as go back to real time. In the demo I switch to the paced clock just before SetGameTimer and back to real time right after StartupEnginePtr returns, so later code reads real time again. A test should pin down three things. Ticks land at exactly 10·(i+1) ms from the start. Taking a posted message moves no time. After switching back, real time is never behind the last paced tick.